Community detection by Louvain cannot be cancelled today: once a user starts it on a large graph, there is no way to stop it short of waiting for it to finish. The graph searches and traversals are getting the same treatment. This one should also stop soon after the user asks it to, rather than running to the end.

Inside louvain_phase1, the local-moving loop runs up to kMaxLouvainPasses passes. Each pass visits every node and weighs a move into a neighbouring community. Nothing in that loop looks for an interruption. On a big graph a single call can therefore keep going for many passes, and across levels, without responding. The searches and traversals elsewhere use InterruptEvery(1024) with a step() per queue entry or frontier node. Here I would rather call check_interrupt() once at the top of each pass, right after ++out.passes. A pass is one sweep over all nodes, so a single check per pass costs nothing. It also keeps the inner per-node loop untouched.

The check comes before visiting_order. An interruption therefore leaves the shuffle state and the community assignment as they were after the last finished pass, never half-moved. I need to include core/util/interrupt.hpp. The header comment should also say that an interruption is looked for before every pass. A test should set the interrupt flag and confirm that Louvain exits through the interrupt path instead of returning a result. With no interrupt set, results should stay identical.